When a list cell's text is wider than its column, for example after the vertical scroll bar narrows a column, the cell font is shrunk until the text fits. The listbox does this fitting with its own loop, separate from the shared way text is fitted to a width elsewhere, so the two can drift apart. Cells should use the common fitting behaviour, and text that already fits must keep its column font untouched.

Today CellFont starts from ColumnFont(column). It returns that font unchanged when the cell text is empty or CellTextWidth gives no room. Otherwise it reads the pixel size through QFontInfo and lowers it one pixel at a time until QFontMetrics::horizontalAdvance fits the room or the size reaches kSmallestCellFontPx. That is a private copy of a step-down-until-it-fits algorithm with its own floor. I want the shrinking done by one shared helper, FontFittingWidth in FontFit.h, which takes a base font, a list of texts and a width. Each caller then gets the same result, and the floor and step policy live in one place. FontFit.h is probably new or shared, and I still need to confirm its signature and that it keeps a sensible lower bound.

I keep the early returns for empty text and non-positive room. I add a fast path that returns ColumnFont unchanged when the text already fits, so the common case skips the helper and the font is exactly the column font. The font becomes const. With the loop gone, the QFontInfo include and kSmallestCellFontPx are no longer needed here. A test should show three things. Fitting text gets the column font back unchanged. Overlong text gets a smaller font whose advance fits, or the helper's minimum. Empty text and zero room return the column font.